When a damaged PDF fails to load and the user then uploads a good statement, the window's behaviour now follows the documents drawer model. The damaged file stays listed and active with no page shown, and a newly uploaded document is added to the list rather than opened in its place. The main-window test for this path still expects the good file to open straight away. It should instead confirm that the good file can be opened from the drawer and that the drawer stays usable afterwards.

The test damagedFileLeavesTheWindowUsable currently uploads a good statement right after the failed one and waits for pageShown. That matches the old flow, where the loader followed AppController::loaderVisibleChanged and an upload simply opened. MainWindow now drives the page area from DocumentManager::pageArea through showPageArea, and it owns a DocumentsDrawer that opens when the brand is clicked. An upload only adds an entry to the list, so the old expectation no longer fits.

I will first pin down the damaged state. The empty workspace is visible and the page frame is hidden, because the failed file stays the active entry. After the good upload I wait for state().documents to reach two entries. Then I click "brand", wait for documentsDrawer() to become visible, and check that it lists two entries. I click the second entry to open the good file. Opening from the drawer should leave it open, so I assert isOpen() and then close it with closeButton() and wait until it is hidden. The existing checks stay as they are: page number 1, total-page-num showing "3", and the empty workspace hidden. I click through the real widgets instead of calling the manager directly so that the drawer wiring in MainWindow is exercised. The test needs the DocumentsDrawer and DocumentEntryButton headers.